In the query window, when a new statement is run while an earlier result is still on screen, scrolling that grid can make the model fetch more rows. That uses the shared database connection from the GUI thread while a worker is using it too. Only one thread should use the connection at a time.

ModeloRecordset wraps an engine::Recordset and loads rows lazily. canFetchMore reports more rows while the recordset isn't at its end or the view knows fewer rows than RecordCount. fetchMore then calls FetchUpTo on the same connection that frmVLREjecutarQuery hands to a Trabajo worker when Ejecutar is clicked. Until the worker finishes, the old model stays attached to the view, and the view can call fetchMore at any time. That puts two threads on one connection. I'd rather not drop or detach the old model for the duration, since the user would lose the visible result if the query fails.

So I'm adding a pause switch to the model, Pausar(bool), backed by a pausado_ member. While it's set, canFetchMore returns false and fetchMore returns early. The form sets it right after a launch succeeds and clears it in the terminado handler, guarding both calls with a null check on DataDatos_. The fetchMore guard matters by itself, because fetchMore can be called directly without asking canFetchMore first. MostrarResultado probably replaces DataDatos_ before terminado fires, and then the unpause lands on the new model, which is harmless. That ordering still needs a look. A test should pause the model, check that canFetchMore is false and that fetchMore leaves rowCount unchanged, and after unpausing check that fetching resumes.